Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in a different style, and some includes are out of the expected order. Every source file should match the formatter's output, so that a format check comes out clean and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In colloca the choice of the default margins for a frame not yet known (none on the offscreen platform, otherwise a title bar and thin border) sits on one line that is longer than the formatter accepts. The call to postoFinestra is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line, so I let both statements take that shape. The logic of the ternary, the arguments and their order all stay exactly as they are. I am touching only the layout, and I am not restructuring the code with helper variables.

The same pass has to run over the rest of the tree. In the dialog test the header under test moves to the top of the includes. Short functions and short if-bodies collapse onto one line. Long QStringLiteral lists and QTest::newRow chains get rewrapped. Since nothing semantic changes, the check is that the format check passes with no further diffs. The existing tests, such as postoDelleFinestre with its expected rectangles, should also still pass unchanged.